When the quick-add shortcut reaches a running Quillmere while a quick-add card is already open, it stacks a second, empty card. It should bring the open card back to the front and keep what the user has already typed in it.

The forwarding test also assumes too little about the primary. It should wait until the primary is ready to accept requests. It should also check that a repeated request leaves exactly one visible card with its text intact.

Today showQuickAdd always creates a new QuickAddWindow, sets WA_DeleteOnClose and presents it. A second quick-add request forwarded to the primary therefore opens another card beside the first one. Half-typed text ends up in a window the user may lose behind the new one. The fix belongs in showQuickAdd itself, not in each caller. It keeps one card per Registry, in a static QHash of QPointer. If that card is still alive and visible, showQuickAdd calls present() on it and returns it.

Keying by registry is what makes this work in the test, which uses its own registry. The entry has to be dropped when its card is destroyed. It must only be dropped if the pointer is null, so that a newer card for the same registry is not forgotten. The standalone card process can then reuse the same function to raise its card.

The server now holds requests until open() is called, and the channel path no longer goes through instanceChannelFor. So the test should use a plain path inside the temporary directory and call server->open() after serveDesktopWidget. A helper that collects the visible QuickAddWindows lets the test do three things. It waits for exactly one card, types into it and forwards a second QuickAdd. After draining events, it asserts that the same single card is still listed and its text is unchanged. Saving it should still close and delete it and record one entry.